Several source files are no longer laid out the way the project's formatter expects. There are over-long lines, misaligned continuation arguments and trailing comments, out-of-order includes, and switch cases spread over several lines. Running the formatter would reflow them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In this file, two lines break the column limit the formatter enforces. The first is the loop that marks every ancestor of each storey root by walking `rel.parent` until it hits `kUnresolved` or an already-marked node. The second is the `reps` computation, which rounds `(target - shared_bytes - copies * (b0 - b1)) / (copies * per_copy)` and clamps it to at least 1. I move the `ancestor[x] = true` body onto its own line, and I break the `std::max<std::size_t>` call after the opening parenthesis, which is how the formatter wraps calls. Changing the expressions or adding braces is out of scope, because this work is layout only.

The same pass touches other files. It sorts `<mutex>` and `<atomic>` into their include order, realigns trailing comments and the parameters of `part_sizes` and `scan_range`, collapses short switch cases onto one line, wraps long loop bodies, and drops a stray blank line. No test needs to change beyond layout, since nothing compiles differently. The check is that the existing tests, including the `part_sizes` size comparison, still pass, and that a second formatter run leaves the tree unchanged.